Freeing a deeply nested Haystack value (lists, dicts and grids inside one another) recurses once per level, so a deep enough value can overflow the stack and crash the process. Any such value, however deep, should be freed without risk. Values converted from Python should also be refused with a clear error once they nest deeper than the readers can read back.

Kind is a variant, and when a List, a boxed HDict or a boxed HGrid is destroyed, the implicit destructor destroys its children, which destroy theirs in turn. Destruction depth therefore follows nesting depth. I am giving Kind a destructor that, for tags from List upward, calls a private release_nested(). That function moves every child that still holds values onto a work list and takes them off one at a time, moving each one's own children onto the list before it is dropped, so each free is shallow. Declaring the destructor removes the implicit move members, so I declare them and the copy members defaulted explicitly.

Edge cases: a moved-from box is null, and an empty container holds nothing, so holds_values skips both. If no child nests, I return early so the common case doesn't allocate. Dict values are reached through a const view, so a const_cast is needed there. If the work vector throws, I catch it and fall back to the ordinary release. Separately, py_to_kind rejects anything nested more than kMaxNesting levels. A test should free a very deep list/dict/grid chain without crashing.